An entries file saved as UTF-16 or UTF-32, or one holding NUL bytes, now shows as garbage in the menu. Adding or deleting an entry would corrupt it, because its lines do not end at single LF bytes. Such a file should be shown as readably as possible and never written. An edit should be refused with a message that names the file, says why, and says how to make it editable.

The texts header already holds user-facing strings such as linesNotShown and chooseFileCaption. The entries module splits the bytes read at LF and joins them again when writing. That round trip breaks a file with a UTF-16 or UTF-32 byte-order mark, and also a wide file without a mark, which shows up as NUL bytes. A UTF-8 mark is harmless because its bytes go back out unchanged. So the module gets a check that returns a reason, and the reasons live here as three constants: the UTF-16 mark, the UTF-32 mark, and NUL bytes. writeBackProblem can then return one of them directly, and an empty string still means "writable".

The refusal message is built by editRefused from the action ("added" or "removed"), the path and one of those reasons. It says the file was left as it is, and that saving it as UTF-8 makes it editable here. I keep the reasons as clauses that fit after "since", so a single sentence covers every case. The callers that add and remove entries probably still need a look, so that they pass the stored reason instead of writing. A test should check that each kind of file yields the matching reason. It should also check that an edit is refused with a message naming the path, and that the file's bytes stay unchanged.